Re-reading the stock set sometimes keeps stale records. The program decides whether the set file changed by its timestamp. A file rewritten by another tool, restored from a copy, or changed within one tick of the file system's clock can keep its old stamp, and the program then skips the read and shows records that are no longer on disk. Every read of the set should reflect the file's actual contents. Start-up, which reads the set twice, should still avoid pointless work, and so should the check for unsaved changes.

Today `ReadStocks` skips reading when three things hold: the path equals `g_setReadFrom`, `Sets` still equals `g_setOnDisk`, and `recordFileAsKnown` says the file is as the program last read or wrote it. That helper compares a stored stamp with the current one. It refuses to trust a file modified within the last 1000 ms, because a change inside one clock tick would leave the stamp unchanged. So the shortcut rests on metadata, not content. A writer that keeps or restores the modification time, or a file system whose stamps are coarser than the guard assumes, makes us keep the old records. The guard also means a set saved a moment ago is always parsed again.

The reliable signal is the bytes themselves. Loading the file is cheap next to taking it apart into records, and start-up's second read costs little if only the load repeats. I'll split `readFile` in two. `readBytes` takes already-loaded bytes, does the fill, the permission-denied trap and the short-read check, and returns whether the bytes were whole. `readFile` stays as a thin wrapper that loads and discards the result, for the other callers. `ReadStocks` then loads once and keeps `g_setReadBytes` next to `g_setReadFrom` after a whole read. It parses only when the load failed, the path differs, the bytes differ, or `Sets` was edited in memory. With that, `recordFileAsKnown` has no caller left, so it goes from the header and its implementation, along with the `QDateTime` include. `resetStocks` must clear the stored bytes as well.

Edge cases follow. When `loadRecordFile` gives nullopt, the condition forces `readBytes`, which logs the error and clears the set. Dereferencing `*bytes` for `g_setReadBytes` is guarded by `whole`, which can only be true when bytes exist. An empty file counts as whole with empty bytes and a set path. A second read of it matches and is skipped, which is correct. A file that ran out early is not whole, so it is parsed every time and keeps being logged.

`SetsChangedSinceRead` filed both sets through `recordBytes` on every call. I'll first compare the arrays field by field and file them only when they differ. When two records have NaN fields they compare unequal, so the comparison falls through to the byte check, which keeps the "NaN equals itself" behaviour. The shortcut assumes that records equal field by field always file to equal bytes. I still need to check that against how `stockVisit` writes floating values, for example signed zeros.

Tests should cover these cases. Rewriting the set file with different content while keeping its modification time must yield the new records on the next read. Two reads of an unchanged file must give identical `Sets`. An in-memory edit followed by a read must restore the on-disk records. An unreadable file must trap the error on each read. `SetsChangedSinceRead` must stay false for a freshly read set containing NaNs and turn true after an edit.